The command-line tool has no way to work with an online account. The header's comment already expects sign-up, sign-in, sign-off and sync to join the command table, but they are not there yet. Users need these commands so they can create or sign in to an account and keep their wallet in sync.

The header declares one run_* entry point per command, such as run_import, run_export, run_generate and run_config. Each takes a CommandContext and ParsedArguments, and the command table points at them. The top comment says the network commands will join the table "the same way", but nothing declares them yet. I add run_signup, run_signin, run_signoff and run_sync next to the others with the same signature, so the table can reference them. I also cut the forward-looking half of the comment, since it stops being a promise. I don't build a separate dispatcher for network commands: the table form already holds options, positional limits and help text.

The table needs rows for these commands. Signup and signin take an optional EMAIL. Signoff gets a --drop-data option and sync gets a --device option. The status help text should mention sync versions and whether a sync is needed. The bodies still need writing. Tests should pin that each name resolves to its handler, that an EMAIL given to signin is not asked for, and that the options parse.